The external helper that watches editor windows on a named desktop gets the wrong answer once an editor holds text produced by a template. Templates can produce double-byte characters. When the helper reads such a window's text from its own process under Wine, the text comes back empty or cut short. As a result it wrongly decides that a frame shows no text, and any title or label it reads through the same path is lost. The helper should recognise a non-empty editor, and read window texts correctly, whatever characters the text contains.

Today TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT from another process, using the ANSI forms of SendMessageTimeout. ShowsText uses it to decide whether a frame's RichEdit20A control holds anything: it returns false when TextOf comes back empty. Under Wine, the ANSI answer across a process boundary loses texts containing double-byte characters. A template's output contains them, so a frame that plainly shows text counts as empty.

For TextOf, I ask in UTF-16 instead: SendMessageTimeoutW for both the length and the text, into a std::wstring sized length + 1, trimmed to the count returned. I then convert to CP_ACP with WideCharToMultiByte, first to get the size and then to fill a std::string. Callers keep receiving a std::string, so nothing else has to change. An empty result or a failed size query returns an empty string instead of calling the conversion with zero.

For ShowsText I don't want to read the text at all. Even in wide form, a long text with double-byte characters probably does not cross to another process whole, and the check only needs to know whether anything is there. Instead I send EM_GETLINECOUNT and EM_LINELENGTH for position 0. These return plain numbers, so no buffer has to be marshalled and the ANSI send is fine. That means including richedit.h. I treat the control as empty only when there is at most one line and the first line's length is 0. If either message times out or fails, or the control is missing, I also return false, as before. A text that starts with an empty line but has more lines still counts as shown. The redraw and WM_NULL round trip that follow stay as they are.

A test should open a file through a template whose output includes double-byte characters and is long. The helper must then report the frame as showing text. An empty new document must still report false. Text read through TextOf, such as a title with double-byte characters, should match what the window holds under the ANSI code page.